The distance from a lever's, keyhole's or puzzle hole's origin to the wall's face, and the size and height of the keyhole and puzzle-hole plates, are each written down separately in the level-building and animation-shaping code. Her reach targets should follow the plates' actual geometry from one shared definition, so the two cannot drift apart.

Today the level code has its own `kWallFace` of 512 and builds each wall plate through `MountOnWall` from a height and depth, with the plate's foot 700 above the floor. The animation code declares a second `kWallFace` (as a double) for `kHerStand`. It also hard-codes where her hand goes: the keyhole at face 488 and height -760, the puzzle hole at 506 and -800. Those numbers only hold while the plates stay 120 by 24 and 200 by 6. Change a plate and she reaches for air or into the wall.

I'll move the wall-face distance, the plate foot (-700, since up is -y) and each plate's height and depth into this shared header. That covers the keyhole, the empty socket and the deeper filled socket. Both sides then read one definition. The animation side computes a hole's face as `kWallFace` minus the plate's depth, and its height as the foot minus half the plate's height. That reproduces 488/-760 and 506/-800 exactly. The level side needs its local constant dropped and its plate calls pointed at the shared values, and I still need to check every `MountOnWall` caller. `kWallFace` becomes `int16_t`, which still mixes fine into `kHerStand`'s double arithmetic. A test should pin that the hole targets keep those values and that the built plate meshes are unchanged.